In immediate stream mode, two host threads launching the same executable graph at once run its nodes interleaved, which a real GPU never does: it orders launches of one graph. A separate problem is that cudaStreamQuery on the legacy stream reports success while blocking streams, which the legacy stream encompasses, still have queued work. Both should behave as the hardware would, so that tests relying on them are trustworthy.

Today enqueue runs the work itself with run_work once it has decided the stream is immediate, after releasing state.mutex. Nothing stops a second thread that enqueues a GraphWork for the same exec from running the same nodes at the same time. I can't hold state.mutex across run_work, because the work takes that lock itself. So I give each executable graph its own mutex, kept as a shared_ptr in state.graph_running. I look it up under the state lock, copy the shared_ptr out, and then lock it only around run_work. The shared_ptr keeps the mutex alive even if cudaGraphExecDestroy erases the entry while a launch is in flight, and the destroy path should drop the map entry. Launches of different graphs still run in parallel. Deferred launches already chain through last_graph_launch, so they need none of this.

For cudaStreamQuery, work_pending only looks at the given key. The query should instead use stream_work_pending, which for stream 0 also counts the blocking streams. A test should launch one graph from two threads and check that the node bodies never overlap. Another test should queue work on a blocking stream and check that querying stream 0 reports not ready.